Several source files don't match the project's formatting style. Continuation lines of wrapped calls sit one column off from the opening parenthesis. Some lines run past the column limit, and some wrapped expressions break in awkward places. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The code should be brought into line with the configured format, with no change in behaviour, so that formatting checks come out clean.

In this file the problems are alignment and, in one place, where a line breaks. In set_file_times, the continuation argument of the out_printf call sits one column right of the open parenthesis, and that of the err_printf call two columns right. The same is true of the out_printf in handle_open_input, while the std::fclose argument sits one column left of the open parenthesis when the unique_ptr is built from duplicate_input(). In set_buffer_size, the shrink initializer wraps inside the parenthesised condition in a way the formatter would not choose. It should break after the equals sign instead, keep state.cfa_pattern on the continuation line, and align the inner clauses under the opening parenthesis. None of this touches the logic. The conditions, the casts, the argument order and the shift arithmetic for buffer_height and buffer_width all stay the same.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. The other files in the tree need the same treatment, including the tests, the mosaic_sample index expression and the thumbnail variant writer. In those files it is mostly long lines, trailing-comment spacing, and one short function collapsed onto a single line. I'll give them the same mechanical pass so the whole tree is consistent at once.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences. The check that matters is that a further formatter run over these files reports nothing left to change.